The decode benchmark currently times parsing only on a body that has no free space after its last byte. That is the worst case for simdjson, which wants padding behind the input. A response body read into a buffer of its own would normally have that room. Without a measurement for that case, it is unclear how much of the decode cost is the parser copying the input and how much is real work. The report should also show decode time for a body that has spare capacity behind it, compared against both bare parse baselines.

Today measureSize runs the decode loop over the caller's bytes as they are. It parses with JsonDocument::parse, builds a TransactionResponseModel from the root, and takes the median of kRuns timings into f.decode. Those bytes probably sit in a buffer with no slack after the end. If so, the parser likely copies them into a padded buffer before reading, so that copy gets counted as decode time. I can't say for sure from here that JsonDocument::parse checks capacity rather than size. That needs a look, or the new figure will just match the old one.

The plan is to add a field, decodePadded, to Figures. After the existing decode and destroy medians are taken, I build a QByteArray that reserves bytes.size() + 256 and append the body, so the size stays the same but capacity extends past it. I clear and reuse the decodes vector, then run the same loop: reset answer, time the parse plus fromJson, take the median. I add it to the report in main next to "decode into records", in the same format: the figure and its ratio to f.bare and f.bareWarm.

The second loop leaves answer holding its result. The existing check against count and sink after it still applies, and the prepare pass that follows still works on a valid answer. Reserving on an empty QByteArray and then appending keeps the capacity as long as nothing detaches it. So I pass padded by const reference and must not copy-modify it. It is worth checking that the padded figure comes in below the unpadded one on large bodies.